Python bindings for velk misbehave when the interpreter is shutting down or the process forks. Worker threads can still call into Python, for example comparisons, hashing, truth tests, user callbacks, or retaking the GIL after a blocking wait, while the main thread finalizes the interpreter. That can crash or hang at exit. A fork taken while another thread holds the lock on the deferred-release list can also leave the child deadlocked. Interpreter exit should be orderly and forking should be reliable, with no crashes or hangs.

Right now `compare_true` calls `PyObject_RichCompare` and `PyObject_IsTrue` directly, `PyValue::hash` calls `PyObject_Hash`, and `release_gil_while_waiting` retakes the interpreter through `PyEval_RestoreThread` in the `Restore` destructor. Any of these can run on a worker thread after the main thread has begun finalizing. `Py_AtExit(mark_interpreter_finalizing)` runs too late to help, because by then other threads are already shut out. So I'm adding an atexit hook, `_velk_exit_thread`, which records which thread will finalize. Other threads can then recognise that the interpreter has ended and park rather than re-enter it.

The plan is to route every Python entry point on worker threads through a small wrapper, `park_if_ended`, and to replace the GIL reacquire with `restore_thread_or_park`. Both are probably defined in the interpreter-exit header. I'm wrapping each call rather than checking once at the top of each function, because finalization can begin between two calls, such as after the compare and before its truth test. Callback invocation gets the same treatment. The `tp_hash == PyObject_HashNotImplemented` shortcut only reads the type slot, so it can stay as it is. The restore path matters most, because it runs from a destructor even when the wait throws.

For fork I'm exposing `lock_pending_releases_for_fork` and `unlock_pending_releases_after_fork`, which lock and unlock the mutex in `pending()`. Module init registers them through `set_embedding_fork_hooks`, with the unlock used for both parent and child. This keeps the child from inheriting a held mutex. Tests should cover three cases. A worker comparing or hashing during interpreter exit should park, not crash. A blocked waiter that wakes after finalization should not retake the GIL. A fork while another thread is draining pending releases should give a child that can still drain.